Reading one answer from a company's job board (harvesting its jobs, or telling that the board does not exist or the answer is in the wrong format) lives only inside the company-check command. Other code that searches watched companies needs to read board answers in exactly the same way, so that logic should be shared. The command's current behaviour must stay unchanged.

Today the check command's ReadAnswer does everything itself. It builds the script page, runs NotFoundScript, tests PageInExpectedFormat, and harvests the jobs. It treats a page as BadFormat when a PageFormatScript exists and it kept no jobs but found untitled ones. It sets `more` when the family pages, this page was full against max(JobsPerPage, 1), and the total is still under kMostJobs. I want a search to read answers the same way. So I am moving this logic into the companies module as ReadBoardAnswer, declared beside NamesCompany, with its own three-valued result. The job cap becomes the `mostJobs` parameter, because a search probably has a different limit than kMostJobs.

I am not reusing TBoardState, because it includes Unreachable, which means no answer came back at all. ReadAnswer becomes a thin switch mapping each TBoardAnswer to a TBoardState. The companies source needs <algorithm> for std::max. The header takes std::string_view for the header text, while the caller passes a std::string.

A test should pin down the cases that are easy to get wrong. `more` must be false on NotFound and BadFormat. A page that kept no job but found an untitled one counts as BadFormat only when a PageFormatScript is set. `more` must turn false once the job total reaches `mostJobs`.

Separately, FetchBoard should report a TooLarge outcome in words instead of a status code and reason.